Undoing an edit that changed the number of events, such as Delete or Paste, costs far too much. Undo copies the whole current song into records so that Redo can restore it, so that single Undo costs about twice what Undo used to. Undo and Redo of such edits should instead trade whole event lists back and forth, without copying and without allocating after the first time. They must still restore the header values and track ends exactly. Under memory pressure the history should shrink these steps into compact form before it drops any.

Today `swapStep` handles a whole-song step in two ways. First it tries `swapSnapshot`, which trades each event's values with its record in place and works only when every size matches. If that fails, it calls `UndoStep::capture` on the current song to make a fresh full snapshot, rebuilds the list from the step's records with `restoreEventList`, takes the header and the track ends from the tail, and then replaces the step with the new capture. So any edit that changed the event count pays for a full copy of the song on each Undo and Redo, on top of the rebuild. It also tries `swapSnapshot` first, even though a step with a different number of records can never fit. That attempt runs through the whole song and then back out.

I plan to let a step hold the song's actual event list. On the fallback path I detach the song's list whole with `takeEvents` and keep it in the step, together with the song's format, division and track ends, since the list alone does not carry those. The song then gets either the list the step already held, or one built from the step's records with `eventsFromRecords`. Everything that can fail runs before anything in the song changes: that is building the new list and saving the song's ends. If it fails, the song stays as it was. After the first conversion both sides hold lists. From then on each swap just trades them, and the same event blocks go back and forth.

To skip the pointless in-place attempt, the step records how many records it has. For a whole song that is `eventCount` plus one for each track whose end tick is not zero, because the snapshot ends with those track ends. A range capture counts its records as it writes them. `swapSnapshot` is tried only when the step is not holding a list and the counts match. The header comes from one of two places. When the step holds a list, it comes from the step's saved fields and the track count is the size of its saved ends. Otherwise it comes from the buffer, and the ends still have to be read from the tail with `takeTrackEndsFromTail`.

A held list costs much more memory than records, so `compact()` turns it back into records with `snapshotHeldEvents`, recounts them and frees the list. It returns false if that allocation fails. The history's budget logic will need to call `compact()` on held steps before it drops any step. I still need to check where that happens. `bytes()` must report `held_.bytes` plus the ends for a held step. The move constructor, the move assignment and the destructor must carry and free the new members. The assignment must free any held events before it takes new ones.

One more cost is easy to remove. `pushUndoSnapshot` already computes `sizeOf` for `makeRoomForEdit`, and then capture recomputes `snapshotSize`. I'll pass the size into `capture`. A zero size means it computes the size itself. With the list-trading path in place, `restoreEventList` has no remaining use in this path, and it can probably go from the buffer header. That needs a check of the other callers.

The test should make an edit that removes an event and also changes the division, the track count and one track's end. After Undo, the redo step must be holding a list. Then, over two rounds with the next allocation set to fail, Redo and Undo must both succeed. Each time they must restore the same event descriptions, the same block pointers, the header values, the track ends and the index size. After that, with the memory budget set to zero, one Redo and Undo must leave the step in records form with fewer history bytes than before. A later Redo and Undo must still restore both sides correctly.